On the Stock Connect cancel page, each cancel request reports back to the page itself. If the page goes away before the server answers, for example because it was left, the screen was locked or the account changed, the answer is lost. The user never hears whether the order was cancelled. Every cancel sent in a run should still be counted and its outcome told, whatever became of the page. The success text should read the same whoever reports it.

Today sendCancel passes `this` as the observer to requestHGTCancelOrder, so only the page hears each answer. The base DeputeCancelViewController sends the whole run through sendCancel from doConfigOrder. Going by the implementation's comment, the base's own relay covers only the cancels of the other market's protocol, which is none here, so a Stock Connect cancel answered after the page has ended goes unheard. I override doConfigOrder to start an HGTCancelRelay through ActionOutcomeRelay::start, attached to the page. It is held in runRelay_ only while the base sends the run and is cleared with std::exchange once the base returns, with allSent() telling the relay the run is complete. In sendCancel I route the request to the relay when there is one, falling back to `this` otherwise. I report each request to it as sent(handle) when accepted, or refused(reason) when the manager refuses it, so the count covers every request.

The relay needs the same success text the page uses, so "成功。" moves into a static cancelledText() that both succeededText and the relay's lambda return. Related pages probably need the same treatment, which is likely why the order and declaration pages gain static text helpers. A test should withhold a cancel answer, end the page by each route (lock, page left, account change), then release the answer and check that the outcome is told once, on the main window, and that ActionOutcomeRelay::pendingCount() drops to zero.